When the desktop asks the program to end, it is always given a fixed four seconds before the process is killed. Tests cannot set this limit, so they must tear the end handling down in a hurry so a slow machine does not kill the test run. The limit should be settable when the end handling is made, with the desktop's four seconds kept as the default.

Today ProgramEnd::request() arms ::alarm(LimitSeconds) the first time an end is asked for. LimitSeconds is a class constant of 4, so every instance gets the same limit. In the tests this is a hazard. The end handling is held in a unique_ptr, and runEventLoopUntilExit resets it as soon as IsExiting turns true, probably so the destructor restores the signal defaults before the alarm fires. That is indirect, and it ties the test helper to object lifetime.

I'll have the constructor take the limit as std::chrono::seconds, stored in limit_, and defaulting to a DesktopLimit of 4 so production callers stay unchanged. Using a duration type keeps the unit clear, and request() converts it to the unsigned that ::alarm wants. The tests can then build a plain ProgramEnd with a limit of an hour and drop the early reset. The header comment that names LimitSeconds needs updating too. A test should pin that Exit still runs from the event loop with the long limit in place.